When a stored print correction cannot be read, the correction dialog silently shows zero, and the user never learns that the setting was lost. The dialog should say, in Russian, where the problem is and what is wrong, so the user understands why the values reset. A file edited on Windows should still read correctly.

Today the only load function the header offers is LoadCorrection, which returns zero when nothing is stored for the key and also when the stored line is damaged or the file is not ours. It never throws. The menu's EditCorrectionOf passes those zeros to the dialog, so an unreadable entry looks exactly like an empty one. I don't want to make LoadCorrection throw or return an error code, because other callers rely on it never failing. Instead I'll add LoadStoredCorrection, which returns the value together with a Problem string. Problem is empty when the entry is sound or absent. Otherwise it names the printer and the bad text, or names the file and says it is not in the program's format. LoadCorrection stays as the plain form. The PrintCorrection include also moves to app/PrintCorrection.h.

The reader needs work too. It has to accept CRLF line ends, a byte order mark and a missing final newline. Saving must keep damaged lines byte for byte rather than drop them, and replace a line only when its own printer is saved. Tests should check the exact Problem texts for words, out-of-range values and a foreign file. They should also check the exact file bytes after saving. TCorrectionDialog will need a new parameter to show the problem text.